A text field that is being edited and then gets disabled should stop editing right away. It should give the keyboard back to its window, and a later click on it should not take focus again. Today nothing pins this behaviour down. A disabled field that keeps or regains the field editor would let the user type into a control that is meant to be inert.

The AppKitControlLook tests already cover things like a clicked checkbox redrawing only its own rectangle. None of them says what happens when an NSTextField that holds the field editor is sent setEnabled: NO. I want that contract written down. Calling selectText: makes currentEditor non-nil. After disabling, currentEditor should be nil and the window's firstResponder should be the window itself. A mouse down and up at the field's centre should leave the window as first responder, and isEnabled should still report NO. The click matters because ending editing once is not enough: hit-testing a disabled field must also refuse it as first responder. If it didn't, a click would bring the editor back.

This goes with loosening FrontWindow. It no longer requires the key window to have m_Window as its parentWindow. It now treats any visible key window other than the editor's own as the front one, which covers the fine-edit box. A new editor test opens that box with "e", reads its single text field, checks the sizes in the snapshots, and closes it with Escape. Closing by Escape probably depends on how editing ends cleanly. The disabled-field test pins down the underlying control behaviour the fine-edit box relies on.